The startup timing report compares the login window's start time only against a bare, empty Qt window. That floor ignores the cost of rendering the login window's Chinese text and a password box, and that text needs the CJK font set up the way the login window does it. Users therefore cannot tell how much of the gap is plain font and widget setup. I want the report to also show a bare window displaying a line of that Chinese text and a text box. It should be shown next to the existing comparison for scale and not be judged pass/fail.

Right now the `start` lambda builds a Step that launches an executable from `program`'s directory with an empty argument list. It times the run until `watch.waitForMap` sees `loginTitle` within 10000 ms, counts a miss otherwise, and kills the child. The only pairing is the login executable against the plain `barewindow`. That pair produces the judged row, and `good` decides the exit code. To get a second floor, I need to launch the same bare window in a mode that shows Chinese text and a password box. The cheapest way is to pass an argument, so `start` gets an optional `QStringList` that defaults to empty. Existing callers are unchanged, and the list is captured by value into the Step. Building a separate helper executable would also work, but it adds build plumbing for no gain.

The new row reuses `actionAndFloorMs` with `rounds`. It prints ms, floor ms and the ratio, and guards against a zero floor. It does not touch `good`, so the exit code depends only on the original row. Misses from this run still add to `missed`. `barewindow` itself probably has to handle `--texts`, set up the CJK font like the login window, and keep the `loginTitle` window title so the map wait still succeeds. That needs a look. A check should confirm the extra row prints and the return value is unaffected.